Recordsets still carry a second way of writing to the database: a recordset opened as a dynaset can add, edit and delete rows of the single table it reads. Nothing should write that way any more. Windows write through their data control and everything else uses plain statements, so this path is unused weight with its own rules and errors. I want a recordset to be only what it reads: the rows of one statement, copied whole at open, browsable and readable after the database is closed. Opening one should no longer ask for a snapshot-or-dynaset choice.

Today `Recordset` has a `Type` of `Snapshot` or `Dynaset`, and `Database::openRecordset` takes that type as a third argument, defaulting to `Snapshot`. For a dynaset it matches the SQL against a regular expression for `SELECT * FROM table` with an optional WHERE or ORDER BY. It looks the name up in `sqlite_master` and reads the primary key columns through `pragma_table_info`. Only when there is exactly one key column, and the result has it, does the recordset record `m_table` and `m_key`. On top of that sit `addNew`, `edit`, `setField`, `update`, `cancelUpdate`, `remove`, `lastInsertedKey` and `editing`. They use an edit buffer, `m_set` to track which fields were filled, `m_removed` for the delete-then-MoveNext pattern, and a weak pointer to the database's `m_alive` so writes fail cleanly once the file is closed.

All of that exists to copy DAO's updatable recordset, but the write paths we actually use are windows through their data control and everything else with statements. Keeping a third path means keeping its heuristics: a regex deciding what counts as one table, and refusal with ErrReadOnly for views, joins, column lists and snapshots. It also brings its own error semantics for update without edit and for a missing item. So I am removing the writing side entirely rather than repairing it.

The code suggests a softer option: keep the `Type` enum with only `Snapshot`, or keep `Dynaset` as an alias that reads like a snapshot. I prefer dropping the parameter. A leftover type that changes nothing would suggest the recordset can still write. Callers that pass `Recordset::Dynaset` will then fail to compile instead of quietly losing writes. I still need to check the rest of the project for such callers and for any use of the writing methods, and rewrite each as an `execute` statement.

With the writing side gone, a lot of state goes with it. `m_db`, `m_type`, `m_table`, `m_key`, the edit mode, buffer, `m_set`, `m_lastKey`, `m_removed`, `m_dbAlive`, `writable`, `endEdit`, `readRow` and the unused `Row` struct all go. `hasCurrent` drops its `m_removed` check and becomes just a bounds test on `m_pos`. `moveFirst` and probably the other moves no longer end an edit or clear the removed flag. On the database side, `m_alive` was only there for recordsets, so `Workspace::openDatabase` stops creating it and `close` stops resetting it. The recordset no longer points back at its database at all, which is why reading after close remains safe. Error numbers such as ErrReadOnly, ErrUpdateWithoutEdit and ErrItemNotFound may lose their last user here. I should check whether anything else raises them before deciding whether to keep them.

The header comment on `Recordset` needs rewriting. It should describe the rows as a static copy read whole at open, and say who writes instead. The comment on `openRecordset` can stay as it is.

For tests, the dynaset add, edit-and-remove and refused-writes cases have nothing left to test and go away. The close test still opens a recordset, now without a type. It should still pin down three things: fields read before `close` stay readable afterwards, `execute` on the closed database fails with ErrObjectInvalid, and closing twice is harmless. The edit-after-close assertion goes, and its comment should speak of statements rather than writing. The foreign-key, cascade and trigger tests are unaffected and stay.